The page's preset menu has no source for the program names. It needs "Default" followed by every factory preset name, in the same order the host's program list uses. That way choosing a preset on the page picks the same program the host shows, and the two lists never drift apart.

Right now the name "Default" lives only in an anonymous namespace in the processor, next to getProgramName. The factory presets' names sit in the preset table. The page layout code already builds JSON for the page as plain C++, with its own quoting helper. Nothing gives the page the list of program names. I'll move defaultProgramName into the factory presets header as an inline constexpr. Both getProgramName, through sv::defaultProgramName, and a new programNamesJson in the page layout code can then read from one place.

The list needs "Default" first and then each entry of factoryPresets in table order, so page index n matches host program n. The existing quoted helper doesn't escape anything, so preset names must stay plain ASCII without quotes or backslashes. I'll widen the comment to say so. Whatever embeds the list in the page still needs checking. A test should probably confirm that the list's length is numFactoryPresets plus one and that it starts with "Default".